The item dialogs have no live preview of how an item will look on the sign. In the bitmap editor, loading a picture or dropping it has no visible effect on the sign until the item is saved. The user wants the preview strip to replay the bitmap item as it currently stands whenever its content changes, so edits can be judged before pressing OK.

Right now CBitmapDlg::accept() does two things in one step. It copies file_ into BitmapValues, reads mode_, speed_, hold_ and the display window from the controls, builds the record with editors::BuildBitmapItem, and hands it to finish(). The base dialog is getting a strip that plays currentItem() on the preview board, and it has to get that item without the OK-time side effects. So I am splitting the build step into a const override, currentItem(), and accept() will just call it and finish. That keeps OK and the preview producing the same record, and is better than duplicating the value assembly.

The base class already restarts the strip when the lists, panes and time pickers change. What it cannot see is the file state that load() and dropFile() change directly: file_, the file name and the preview planes. Both of those functions need to call itemChanged(). A test should check that loading or dropping a picture restarts the strip, and that currentItem() equals what accept() stores.